When a flat-shaded redraw splits the light-angle work across two threads, a face that fails on the second thread is not reported as a normal error. The redraw should throw the usual RangeError, and leave every object's screen bounds and SceneCentroid reset. The split redraw should also make better use of the calling thread.

Today, prepareFlatAngles calls computeFlatAngles. For enough faces, that hands faces/2 to faces to a bare std::thread and does the first half itself. Nothing catches an exception inside that thread, so a RangeError there would end the program rather than reach the caller. Separately, growBoundsAndCentroid only runs later, inside drawView for the front pass, so it is serial work after the angles are done. I want to fix the exception path and use the overlap. computeFlatAngles takes an optional alongside callback that the calling thread runs while the other thread does its share. Because growing costs about as much as two faces in five, the calling thread takes only faces*3/10 of the angles. Each part captures its own exception_ptr, and the first of them is rethrown after the join. The calling thread's angle failure goes first, then the other thread's, then the growing's, so the face reported matches drawing one by one. The serial path runs alongside after work.

prepareFlatAnglesAndBounds only grows when FaceCount > 0. When no view is flat, it grows directly. On any failure in computeFlatAngles it calls resetObjectBounds, clears SceneCentroid and clears corners_bounded. The call in drawView goes away, and the header comment on the redraw order needs rewording to match. The test puts a NaN corner at face 4500 of 5000, which is past the split, with the survey hidden. It expects RangeError, ObjectTable[0].min[0] back at 100000 and a centroid count of 0. Whether it really hits the threaded path probably depends on kSplitFaces and the core count.